The readable text form of the question bank, the UTF-8 lines that tavri-bank reads and writes, has line handling that cannot be checked without running the tool. Users edit these files in ordinary editors. Those editors may save CR LF line ends, leave the last line without an end, or put a byte order mark at the start. All of these should read as the same records. A mark that belongs to a record's own text must be kept. Whatever is written must read back unchanged, so that an edit cycle never quietly alters a question.

The bank tests already cover the encoded TAVRI.SET format. They check that records read back as written, that fields are read by position, and that bad files are refused. The tool tests now expect more of tavri-bank. Encode should accept CR LF lines and refuse a lone CR, reporting "riga 2". Decode should refuse records that a line cannot hold, meaning a lone LF, a lone CR or a trailing CR, and report the line. I want the text side of this as a small core piece with a reader and a writer. Each returns a success flag and fills an error string, so I can pin down its behaviour in the bank test itself instead of only through a spawned process. The tool probably needs to call it, and the core build needs the new source.

The tricky part is the byte order mark. Stripping every U+FEFF, or every leading run of them, would be simple, but it would change record text. So only one mark at the very start of the file counts as the editor's. A mark at the start of a later record stays in that record as U+FEFF. With two marks at the start, the first is dropped and the record begins with U+FEFF.

That last case forces the writer's hand. A first record that starts with U+FEFF, if written plainly, would lose that character on the next read. So the writer probably has to put a mark of its own in front, or otherwise write something the reader gives back whole. The test should check each reading against the expected records. It should then write those records and read them again, and require the same list. That round trip covers the marks as well as both line-end styles and a last line with no end.